Building the tests with GCC 12 produces an overrun warning in the helper that builds a message-49 reply. It comes from inserting the data after a vector that was built from a brace list. The warning is spurious, but it should go away so the build stays clean. The reply's bytes must stay exactly the same.

Right now `Reply` builds a vector from three bytes in a brace list: the result's low byte, its high byte, then the subtype. It then inserts the data after them. GCC 12 reads that insert into a list-built vector as an out-of-bounds write and warns about it. The same pattern appears in several other test helpers, so fixing each one by hand would scatter the same workaround everywhere. The shared `BodyBytes.h` header now offers `WithHead`. It sizes the body to head plus rest up front and copies both parts into it. I'll include that header and have `Reply` return `WithHead` with the same three head bytes and `data`.

The byte order must not change. That means the low result byte, then the high byte from `nResult >> 8`, then the subtype, then the data. An empty `data` should give just the three head bytes. The existing tests that decode these replies already cover this, so they only need to keep passing, and the build should no longer warn.